In the Actions menu, none of the commands has a keyboard access key. After opening the menu with Alt, a keyboard user has to arrow through about fifteen entries to reach Tag = File Name, Remove ID3v2 Tags, Keep Duplicates Selected and the rest. Every Actions item should get an underlined letter. No two items in the same menu should share one, so a single keypress runs exactly one command. Commands that are already labelled should keep their labels, and the dialog titles shown for the retagging flows should not change.

Right now buildMenus adds every Actions entry through addCommand with plain text such as "Tag = File Name..." or "Keep Duplicates Selected (by QuickTag)". No label contains an ampersand, so Qt gives none of them a mnemonic. The menu bar entries and some other menus already use ampersands, for example "&Help" just below. Actions is the odd one out. Whether every Edit item has one still needs a look.

The real problem is that the labels crowd onto the same first letters. Four start with "Tag" or "Title", two with "File Name", four with "Keep", two with "Remove" and three with "Copy". Putting the ampersand on the first letter would give several items the same key. With duplicate mnemonics Qt cycles focus between the items instead of triggering one, and that is worse than having no key at all. So I am assigning keys by hand. I give the first letter to the first item in each group except Keep, and for the later items I pick a letter that suggests the item. Tag = File Name gets T and File Name = Tag gets F. The second pair uses Ta&g and T&itle, and the third uses File &Name and Tit&le. The two Remove items get R and the digit 2. The two Copy Tags items get C and the digit 1, because "ID3v1" and "ID3v2" are what tells those items apart. Keep Missing gets M, and Copy Files gets P because C is taken. The three Keep Duplicates variants get D, the e in "Titl&e", and Q for QuickTag. That makes T F G I N L R 2 C 1 M P D E Q, fifteen distinct keys for fifteen items.

Mnemonics are case-insensitive, so a capital T and a lowercase t would collide. I check the set as letters, not as characters, and the "e" in Title does not clash with anything. Digits are valid mnemonics, which is why I can use 2 and 1. I leave the object names such as mnuTagEqualsFileName untouched, because the existing EveryMenuCommandGivesTheWindowBack test and probably other code look actions up by those names.

The retag helper receives its own caption, for example "Tag = File Name", separate from the menu text. I keep those captions free of ampersands so the dialog titles read the same as before. Only the menu label changes. The same goes for the "ID3v1" and "ID3v2" strings passed to removeTagsOfSelection.

A test should walk every top-level menu on the menu bar and compute QKeySequence::mnemonic for each non-separator item. It should fail if two items in one menu produce the same key. For the menus named mnuEdit and mnuActions it should also fail on any item with no key at all. Other menus may keep unlabelled items, but those must still not collide. Tracing the menu text and the item text keeps failures readable. Because the test includes mnuEdit, any Edit item that lacks an access key today will need one too.

I do not think a generic helper that assigns letters automatically is worth it. Hand-picked letters stay stable and meaningful, and the test guards against future additions that collide or forget a key.